When a damaged index has a leaf chain that loops back on itself, a forward or backward walk does not stop when the chain comes round. It keeps going around the loop and reports the same keys again and again. It ends with KFE_IO only after about 65535 link steps. A dump of such a file, for example `keyfile walk`, prints a long run of repeated entries and reads many nodes before it fails. The walk should instead stop with KFE_IO the moment it reaches a node it has already stood on. Each key should be reported once and each leaf read at most once.

Right now `TakeWalkStep` only counts. It keeps `m_nWalkSteps` for the current direction, resets the count when the direction changes, and `Descend` clears it after a search. It fails with KFE_IO once the count passes `kMaxWalkSteps` (65535). That limit comes from the size of the 16-bit unit space, not from anything about the file. On a small file with a loop, the walk therefore circles many times, reporting keys it has already given and reloading the same leaves, before it stops. That ends the walk, but the output is a mess. Setting the limit to the file's node count would still repeat keys. A tortoise-and-hare check would detect the loop late and would need extra loads.

Instead I'll remember which units the walk has stood on, in a `std::bitset<65536>` on `IndexFile` indexed by node unit. That costs 8 KiB per open index, which is acceptable. `TakeWalkStep` needs to know the unit it is about to step to, so both call sites pass `right` or `left`. When the direction changes, I clear the set and mark the node we are standing on, `m_nCurrentUnit`. I should confirm that field always names the loaded node at this point. Seeding with it means a leaf linked to itself is caught on its first step. A reversal legitimately revisits nodes, so clearing on a direction change is correct. `Descend` already sets `m_nWalkDirection` to 0, so the next step reseeds and `Descend` no longer needs to reset anything. With that, `kMaxWalkSteps` and the step counter go away, the header comment on the struct is rewritten, and `<bitset>` is included.

The tests should pin exact results. The existing ring test goes from "at least kEntries keys" to exactly kEntries − 1. I'll add cases for a last leaf linked back into the middle, a self-linked leaf, and two backward loops, each with its exact key sequence. Each case also checks that the reads stay within the descent's three nodes plus each leaf once. A CLI test should check that walking a looping file prints exactly what the sound index prints and then fails with keyed-file error 3.